The menu tests are flaky when several test processes run at once. They look for the open popup only after pumping messages. Meanwhile another process on the shared X display can take keyboard focus, and JUCE then closes the menu. The tests should check the popup right after opening it, so they stop failing spuriously.

Today the paste-button test right-clicks the hidden paste button, checks the posted commands and the paste menu's contents, and only then calls waitForOpenMenu. That helper pumps messages until a modal component is showing. While messages are delivered, JUCE can dismiss the popup because no window of this process has keyboard focus. The test processes share one X display, so a neighbouring test may grab focus at any moment. Waiting therefore makes the menu disappear rather than appear.

The fix is to read the topmost modal component immediately after the click, with no message delivered first. So I move the check to sit straight after clickHidden and use openedMenuWindow, which the shared helper file now provides in place of waitForOpenMenu. The describeMenu and findItem checks work on the PopupMenu object and not the window, so they can stay after it. The other menu tests need the same switch to openedMenuWindow.